The benchmark helpers can only time a step back to back. There is no shared way to run untimed setup before each run, such as dropping a file from the cache, or to take the median of figures gathered elsewhere. Cold-cache timing therefore repeats its own median logic. The helpers should cover both cases so that benchmarks stay consistent.

Today medianMs runs `step` a given number of times, with at least one run. It times each run with QElapsedTimer, sorts the times and returns the middle one. The search benchmark's coldMedianMs needs to drop the file from the cache before each run. It does this by looping on its own, calling medianMs(1, step) for each run and sorting the results itself, which duplicates the median code. The new comparison against plain SQLite probably also needs a median of figures it collects itself. I will add an overload of medianMs that takes a `prepare` callback and calls it before the timer starts, so setup time never counts. I will also pull the sort-and-pick step out into medianOf.

The two-argument medianMs becomes a thin call to the new overload with an empty lambda, so its behaviour stays the same. medianOf takes its vector by value because it sorts it. It must cope with an empty vector and return 0 there, because a caller outside medianMs could pass none. medianMs itself never passes an empty vector. With an even count it returns the upper of the two middle figures, the same choice the code makes now. The header needs both declarations, and coldMedianMs shrinks to one call with `prepare`. A test should check that `prepare` runs once per repeat before `step`, that a repeat count of zero still gives one run, and what medianOf returns for empty, odd and even inputs.